The same hex-digit helper is copied into several files: the recipient text importer, the quoted-printable codec, the run journal's unescape and the escape decoder in another module. Each copy is slightly different, taking a char in some files and a QChar in others. I want a single shared definition used everywhere, so that a fix or change to hex parsing happens in one place. Decoding behaviour must stay exactly as it is now.

In this file, quotedPrintableBytes uses a local hexValue(QChar) that returns the digit value for 0–9, A–F and a–f, and -1 for anything else. It turns "=XX" into a byte only when i + 2 < value.size() and both following characters are hex digits. Otherwise it appends the character as UTF-8. The other copies have the same body, so I'll put one inline hexValue(char16_t) in the shared text-scanning header. I pick char16_t because QChar::unicode() passes in directly, and the callers that hold plain chars can pass them unchanged. This removes the local function here and means the file needs that header included.

I'm also restructuring the loop. Right now it calls the helper four times on the same two characters. Instead it computes hi and lo once, and only when the '=' and bounds test passes. If the test fails, both stay at -1 and the else branch runs. The results match the old code, including a trailing "=X" at the end of the string, which still comes through literally. Tests should cover mixed-case escapes ("=3d" and "=3D"), an invalid escape like "=G1", a truncated "=4" at the end, and a non-ASCII character next to an escape.